A close-up of a person has to be drawn entirely on its own today. That means copying a year page's scenery and the person's figure line into the picture file, and the copies drift whenever the page changes. I want a close-up to take its backdrop from a year page, either the whole page or a part of it. The backdrop should be enlarged, softened and washed lighter, and should leave out the page's people unless asked. I also want the close-up to redraw one of the page's people in its own place and size, changing only the settings it names. Authors write these as "scenery" and "sitter" lines. When several close-ups are wrong, the build should report all the mistakes together.

Right now a `PictureSource` holds only a `Scene`, an output path and a quality. The `Scene` is a size, a list of layers with the backdrop first, and clickables. `ContentError` can be built from a `SourcePos` or from a file name plus a message, so each error names one mistake. A picture has no way to refer to a page, so anything it shows of a page must be written out again.

I'll describe the page link as data on the picture and tie it to a page later, not inside the parser. A picture file is read on its own, and the pages may not be loaded yet. So `ReadPictureSource` records what was asked for: an optional `PageView` for the scenery and a list of `Sitter`s. Then `ResolvePageViews` looks up the year's page and the named person once all pages are read. The year can still be checked while parsing, against the date book's years.

A `PageView` holds:
- the year;
- `cells`, where an empty rectangle means the whole page;
- `blur`, default 4 pixels;
- `light`, default 0.2;
- a `people` switch;
- its position for error messages.

A `Sitter` holds:
- the layer index it will draw into;
- the year and the person's name;
- the setting changes;
- its position.

The page's picture is an image and not a list of drawing lines, so I'm adding a `QImage underlay` to `Scene` that is painted before the layers. Turning it into a fake layer would misuse the layer type.

For errors, resolving many close-ups can turn up many mistakes. A static `ContentError::Listed` takes lines that are already formatted as "file:line: message", one per line. Its constructor is private so a plain string can't be mistaken for a one-line error.

The parser should enforce a few rules:
- Scenery counts as the one backdrop and must come before anything drawn on it.
- "at" and "size" must be given together.
- blur must stay within 0 to 40 and light within 0 to 1.

Resolving should name the page's people when the sitter's name isn't found. The build also has to collect pictures from a new closeups folder and resolve them against the pages that were read.

Tests should cover:
- the scenery defaults when only a year is given;
- rejection of "at" without "size";
- rejection of a year that isn't in the date book;
- the sitter error text that lists the page's people;
- `Listed` keeping its lines exactly;
- the underlay being painted under the first layer.